When several blocks are packed at once, the last blocks to finish run on one thread each. Meanwhile the cores freed by blocks that are already done sit idle. A long block left at the end of the file should be able to use those cores for its sort and its DC coding, so that packing finishes sooner. The output must stay byte-for-byte identical at every thread count.

Today packFile splits the threads among workers with shareThreads, and each block gets a fixed options.threads. When workers > 1, perBlock is probably 1. A block that is still sorting or coding after the others finish never gets a second thread, even though the DC coder can already use one: dc.encode takes a thread count, and the Ahead model runs when threads > 1. I'm adding a shared pool. Each block takes a core when it starts and returns it when it ends. A one-thread block may borrow only after the last block has started, so that lending never starves a block that has not started yet. In DC coding, a loan of one core is added to the thread count, and it goes back when the loan's scope ends.

The DC test has to pin down three things. First, a borrowed second thread produces the same payload as threads = 1 and threads = 2, on both the arithmetic and the pass-through paths. Second, the borrowing needs its setup: a SpareCores with a free core, lastBlockStarted, and threads = 1. Third, borrow(2) returns 2 afterwards, which proves every core was given back.